Making generated names for a linearised variable or term takes two calls: dname_for to set the entities and k, then dname_tags to build the tags. That coupling through hidden state is easy to get wrong, and the hot loops around it are slower than they need to be. Callers should pass the entities directly, without the naming state getting mixed up.

Today dname_tags reads the globals dname_key, dname_k and dname_two that dname_for left behind. It writes a name_src built from them and points dname_src at it, so later dname_tag calls share that source. I'll have dname_tags take first, second (null for none) and k itself and build the name_src from those. The two linearise callers and the first test then drop their dname_for call. Because that source no longer has to match dname_for's entities, I'll set dname_src to null so that dname_tag writes its own source again. dname_for's entities stay untouched. A test should check that tag("sos2") after dname_tags still gets the two-entity prefix.

While I'm in these paths, I'll move the rare new-block branch of text_room into its own function so the fast path can inline, and define lin_add::term inline in the header. In Is_count I'll keep the counters in locals and store them into P at the end, since stores through the lists could alias P's counts. I'll also make the per-shape table static, with -1 standing for "k binaries forming a set".